Ratings are counted by their value alone, so when a site switches from four levels to five, a 1 on the old scale and a 1 on the new one merge into one count and reports mix them. Each rating should be counted with the scale it was given on, and each scale should read only its own levels.

Today RollupCounts::levels maps a bare level value to a count. RatingScale::satisfied and perLevel read that map by value, which only works while every prompt uses the same scale. Once the site scale can change, prompts opened before the switch keep four levels and later ones get five. A rating of 5 on the new scale and the 4s on the old scale then land in the same map, and nothing tells which scale a value belongs to. My fix is to key levels by the pair (scale, value), so that a scale's readers look up only entries under their own level count. This keeps a single map instead of one map per scale, and the rollup tables, the raw report and the rated-prompt filters can all use the same key.

The other call sites have to follow. These are counts.level, the ratedPrompts level lists, and the fixtures that fill levels. The rating row and the device state should also carry the prompt's scale. In these tests I key the standard scale's entries under 4 and the five-level scale's under 5. In the standard test I add a stray entry under another scale, {5, 1} with 7, and expect satisfied and perLevel to stay at 5 and {3, 2, 0, 5}. That pins down that a scale ignores levels of another scale.